The logo-picture fuzz target decodes its input with a bare QImage::fromData. The logo dialog does not read pictures that way any more: it walks a file's structure first and refuses some files before any decoder sees them. The fuzzer should feed LogoPixelsOf exactly what the dialog would, so that its findings match real use and not a path the program no longer takes.

Right now the harness wraps the fuzz bytes with QByteArray::fromRawData and hands them straight to QImage::fromData. It then checks that LogoPixelsOf gives empty pixels for a null picture and a padded, white-filled buffer otherwise. Picture reading elsewhere now goes through a structure walk. The other changes show a JPEG read through a cancellable device and the base-map dialog refusing a PNG with oversized compressed text chunks, naming the file. A harness that still calls QImage::fromData spends its effort on inputs the program never decodes, and it misses any flaw in the walk.

I'll switch to DecodePictureBytes from overlays/PictureFile.h and fold its empty optional into a null QImage with value_or. Then a refused or undecodable file lands on the same null-picture branch and still has to yield empty LogoPixels. I keep the rest of the assertions as they are. I'll update the header comment to say the structure is walked before decoding. The fuzzer's invariant then holds across both refusal and a failed decode.